Some announced update names still reach the desktop even though they should be refused. Malformed UTF-8 is accepted, and so are C1 controls and the invisible characters that reorder text, so a name can look different on screen from what it really is. Several device names Windows reserves are also let through: COM0, LPT0, the superscript-digit forms, CONIN$, CONOUT$ and CLOCK$. Names too long for the desktop are only caught after the transfer, and numbered duplicates such as "name (2).zip" can grow past the limit. Such names should be refused before anything is downloaded.

Today `isUsableFileName` walks the name byte by byte. It rejects bytes below 0x20, the byte 0x7F, the Windows punctuation set, a trailing dot or blank, and the 22 classic device names. It never asks whether the bytes are valid UTF-8, so a stray continuation byte or an overlong form passes. It cannot see C1 controls or the bidi marks U+200E/F, U+202A–E and U+2066–9, because each of these is several bytes, none of them low. `numberedFileName` just splices " (n)" before the extension with no length check, so a long name that is fine on its own can become unusable once a number is added.

So I decode the name first and judge code points, not bytes. The decoder refuses bad lead bytes (0x80–0xC1 and from 0xF5), truncated sequences, non-continuation bytes, overlong encodings (a minimum value for each sequence length), values above U+10FFFF and surrogates. A malformed name is then simply unusable. The control test covers C0, DEL, C1 and the reordering marks; "\u202Epiz.exe" is the example worth keeping in the comment. The punctuation check only applies to code points below 0x80, since that set is all ASCII.

The device list grows to 33: COM0 and LPT0, the ¹²³ forms, and CONIN$, CONOUT$ and CLOCK$. `upper` works on bytes, so the UTF-8 of the superscript digits probably passes through unchanged while "lpt" becomes "LPT". That should make "lpt³" match "LPT³" in the table, but I want a test to confirm it. The existing trimming of blanks before the extension still applies to the new names.

Length needs a unit, because desktops count differently: UTF-8 bytes on some systems, UTF-16 units on Windows, where a code point above U+FFFF counts as two. I pass a limit carrying both the unit and the maximum. `numberedFileName` returns an optional. For n ≤ 1 it checks the whole name against the maximum. Otherwise it builds the tail (" (n)" plus the extension, where a leading dot or no dot means no extension) and returns nothing if the tail alone reaches the maximum. It then drops whole code points from the end of the stem until stem and tail fit, and returns nothing if the stem runs out. Trimming by code point keeps multibyte characters whole, and keeping the extension keeps the file type intact. I considered refusing any numbered name that overflows instead of trimming it, but that would make an otherwise valid name fail only because copies already exist.

To refuse up front rather than after the transfer, `isUsableFileName` also requires that the name is valid as n = 1 and as n = `kMaxNumberedNames`. The widest number is the worst case for the tail, so if that one fits, probably every number in between does too. This means `kMaxNumberedNames` has to move out of the download code into the shared header, the header's signatures change, and every caller of `numberedFileName` must handle the empty result and pass a limit suited to its platform. Those callers still need a look.

Tests should pin down the new bad names: the extra devices in mixed case and with extensions, each reordering mark, U+0085 and DEL, and a 256-byte name. A 256-byte name should fail under a limit like 255. I also want a case where a numbered name is trimmed at a code-point boundary with its extension kept, a case where the tail alone is too long, and a surrogate-pair character counted as two in UTF-16.